The solver calls a passed-out position a win for the defender even when a target chain is still in atari and the defender cannot connect out. As a result, kills that rely on a ko the defender can only prolong are misjudged. One example is seven stones on the second line with the attacker to play. Such positions should count as death.

When both players pass, the search now returns ForPlayer(false) without checking anything: the defender lives. With a ko that only the defender can retake, the attacker captures and the defender retakes. The attacker then simply passes. The defender, in atari and unable to connect, passes too, and the solver scores that as life. The fix is to look at the position once play has passed out. If any target chain is in atari with its single liberty inside the region, the attacker should get the verdict. I am adding TargetLeftInAtari to TLifeAndDeath, which takes the inRegion mask. It reads the liberty count of each target point holding a defender stone with Liberties(p, 2), gets the chain through ChainInto, and checks whether a neighbouring empty point is in the region.

A liberty outside the region should not count. Stones whose only liberty lies outside are probably escaping, not dying. The search's pass-out branch makes the same check inline, testing membership in Region with std::find. It would be better to have it call this helper once it has an inRegion mask. The tests should cover the retake-only ko after DA, and seven second-line stones with Black to play. Both should be reported as a win.